Copying or destroying a deeply nested Value currently uses call stack in proportion to its nesting depth. Input may nest 10,000 levels deep, so simply copying or dropping such a document can overflow the stack and crash the process. Copying and destroying a Value should take bounded stack however deep the nesting, while keeping value semantics unchanged. The header documentation should state this guarantee.

Right now Value has no user-declared copy constructor, copy assignment or destructor, so the defaulted ones go through the std::variant member. A List holds Values, a MapBox probably holds them too, and an Object holds ObjectMembers. Copying or destroying one level therefore calls the same operation on the level below, and the recursion goes exactly as deep as the document does. At 10,000 levels that can exhaust the stack.

I plan to declare the copy constructor, copy assignment and destructor myself and default the two moves. Moving only transfers the top-level buffers, so it does not recurse. The destructor needs a fast path. It calls DestroyNested only when the kind is at or past kList and HasNestedContainer reports that some member is itself a non-empty container. Scalars and flat containers then pay almost nothing. DestroyNested can detach nested containers onto an explicit worklist, so each member is empty by the time its own destructor runs.

For copying, Shell gives a copy of the node with non-empty container members left as empty containers of the same kind. The copy walks with an explicit stack and fills the shells level by level. ForEachMember hides the differences between list, map and Object. Object keeps its members private, so Value needs to be declared its friend. Object's own copy and destruction still recurse into Values, but each Value already bounds its own work, so that is probably enough. I need to check that MapBox behaves the same way.

Tests should build a 10,000-deep chain in each container kind, and in mixes of kinds, then copy it, copy-assign it, compare the copy for equality, and destroy both. They should also check that Object key order and map ordering survive the copy, and that empty containers keep their kind.